The test that kills a save partway through copying into a file forks a child by hand, and no other test can reuse it. A new test needs the same cut-off save: a listing left part new should open with the note that its whole new content lies beside it. The helper should be shared.

Right now the SaveFileTest case forks a child that opens a SaveFile, writes the text, then lowers RLIMIT_FSIZE to 8192 with SIGXFSZ set back to its default. The commit is then killed partway through copying into the file. The parent only asserts that the child died by a signal. I want the same steps in the testing helpers, next to fillupto, so the TextFrame test can make a listing that is part new. The helper takes the path, the text and the limit, with 8192 as the default. It returns true only when waitpid gets the child back and the child ended on SIGXFSZ in particular, which is stricter than the old WIFSIGNALED check.

The fork happens in the test process, so I flush stdio first. The child leaves with _exit, never a plain exit, so it runs no test teardown. It uses code 1 if the write fails and code 2 if commit somehow returns, and either case makes the helper return false. The limit is set only after the write, so only the copy into the file meets it. For that to hold, the file must be one that is written into, as with a hard link, and at least as long as the text. I put that in the header comment. The new TextFrame test should pin down that one newer copy is found and that the note is shown on open.